A frame cut short still decodes as if whole: bytes past the end read as zeros and the decode reports success. Any frame that is cut into one of its streams should be abandoned and reported as such. A frame whose readers only loaded bytes ahead without using them must still decode normally. Without this, callers cannot tell a damaged frame from a good one.

FrameBytes now notes when any read reaches outside the frame. That flag alone is too blunt, because the readers load ahead. ControlBits takes a whole 32-bit word before it hands out a bit. SpiralIndices loads three bytes for two 12-bit indices. A frame that ends exactly at its last used byte can still set the flag. So each reader has to say where the bytes it has actually used end, as opposed to the bytes it has only buffered. For ControlBits, a word that is loaded but has no bits taken yet (bitsLeft_ == 32) does not count, so the used end steps back 4. VectorWords has no look-ahead, so its used end is next_. For SpiralIndices, when odd_ is set only the first index of the group has been used, and that index sits in the group's first two bytes, so the used end is next_ - 1.

I also want each reader to give where its last unit begins. The error report can probably point at that offset. The driver compares each used end against the frame size only after the flag has been raised. The test should check that every prefix shorter than nibbleEnd fails and every longer one succeeds, and that the report agrees with the return value.